When qlget keeps seeding after a download, the progress line stops and the final report says nothing about what went up, so a user cannot tell whether seeding did anything. The JSON stream also has no upload figures. Separately, a torrent's web seeds (its url-list of HTTP, HTTPS or FTP mirrors) are ignored, so a torrent-only download can use only peers even when the file sits on ordinary servers. Seeding should show ongoing progress with the bytes uploaded and their rate. The result, text and JSON, should report the uploaded total. On request, a torrent's web seeds should be used as extra servers.

Today `Seed` prints one note, sleeps in a loop until a stop signal arrives and then calls `Finished` with the `TTaskInfo` it had at the moment of completion. Nothing is read from the engine while seeding, so the terminal line freezes and no JSON progress is written. Even if it polled, `TTaskInfo` carries no upload figures. The engine side now counts payload sent to peers per run in the transfer meter and exposes `uploadedBytes` and `uploadSpeed` on `TTaskDetail`. So the fix is to carry the whole detail through this file instead of the info. `TProgressPrinter::Show` takes a `TTaskDetail` and uses the new `FormatProgressLine` overload, which appends the upload part once anything has gone up. `Finished` takes the detail and reads `detail.info` for what it already reported. `FollowTask` and `Follow` keep a `TTaskDetail last` in place of `TTaskInfo`.

I move `Seed` below `PrintJsonLines` so it can write JSON readings. It polls `GetTaskDetail` each `kPollMs`, keeps the newest reading in `last`, shows it with a "seeding" status and emits JSON when a stream is given. `FollowTask` passes its `json` only when `options.json` is set. If a reading fails, the previous `last` stands, so `Finished` still gets usable numbers. The loop calls `printer.Finish()` before `Finished`. `Finished` adds "; uploaded … to peers" to its message only when something went up, so plain downloads read as before. `Follow` copies `last.uploadedBytes` into `outcome.uploaded` for every outcome, not just complete ones. That needs an `uploaded` member on `TQlgetOutcome`, and the JSON result line writes it.

For web seeds, sources are built from `options.urls` only, and a torrent with no URLs becomes the task's main source with `TASK_FLAG_BT`. I build a local `servers` list from `options.urls`. When the user asked for web seeds, I append what the helper returns for the torrent file, handing it the existing list, probably so it can skip URLs already given. Everything after that uses `servers`: the sources text, and the choice between BT main source and P2SP. So a torrent with web seeds but no explicit URLs now runs as P2SP with the seeds as servers. That is the intent, but the no-seeds case must still fall back to BT.

`TQlgetGiveUp` was sized by `options.urls.size()`. With web seeds that undercounts the servers, and the give-up logic would judge the run against too few sources. So `FollowTask` takes a `serverCount`, and `RunQlgetDownload` passes `servers.size()`. The note about how many web seeds were used comes from `servers.size() - options.urls.size()`. Since `servers` only grows from `options.urls`, that unsigned difference cannot wrap.

Edge cases mostly live in the metainfo layer. Only http, https and ftp url-list entries count, repeats drop out, and the count and length are capped so a hostile torrent cannot open many sources. A seed ending in '/' names a folder, so the torrent's name gets appended. A multi-file torrent yields no URLs at all, which here just means no note and unchanged behaviour. A bad torrent path still fails before any of this runs.

Tests should pin down a few things. The progress line gains "uploaded X at Y/s" only when bytes or rate are non-zero, and otherwise begins with the unchanged info line. JSON progress carries `uploaded` and `upload_speed`, with the speed clamped at zero. The JSON result carries `uploaded` as a full 64-bit value. For the metainfo side, web seed filtering, dedupe, the folder form and the empty multi-file case each deserve a case. The helper that merges them with user URLs needs one for skipping duplicates.